Running `create` executes every collector strictly one after another, so building a bundle on a large Korvalen installation takes a long time. Users need a way to let several collectors run at once. It should be settable by flag or environment variable and default to the current sequential behaviour. Non-positive values must be rejected with a clear error. The wanted flag is `--parallel`.

Today `runCollectors` walks the plan in order, checking `cc.ctx.done()` before each collector and stopping on an interrupted one. `CollectOptions` carries no notion of concurrency, and `CreateFlags` has no flag for it. I want a new integer flag, `parallel`, defaulting to 1. It is resolved like the other options: the flag first, then the variable (probably `KORVALEN_PARALLEL`, following the existing naming), then the default. It is stored in `CollectOptions.parallel`, and only a value above 1 diverts `runCollectors` to a worker pool. Keeping 1 on the plain loop leaves the existing path and its interrupt handling exactly as they are. The help text should warn that log lines appear per collector as each one ends, and that the backup and the benchmark always run alone.

Validation mirrors `checkLogLines`. A `checkParallel` returns "--parallel must be a positive integer, got N" unless the value is above 0, and I call it right after the log-lines check in the `create` action, before `collectBundle`. Zero and negatives would otherwise not reach the size_t cast in `runCollectors`, which only values above 1 reach. A negative would fall to the sequential loop anyway, but a clear error is better. Tests should pin the default of 1, the flag beating the variable, the variable alone, the exact messages for 0 and -2, and that 1 passes.